In a bottom sheet, Shift+Tab gets stuck on form fields that pass their focus to an inner edit. Pressing Shift+Tab from the second field's edit should move focus to the first field's edit, and Tab should then return to the second. Today backward navigation does not get past such a field, so keyboard users cannot move back through a form.

The overlay runs its own Tab handling through `tabChain`. It walks `nextInFocusChain` from the overlay and keeps every descendant that is visible, enabled and has `Qt::TabFocus` in its focus policy. Our form fields are a focusable frame with `StrongFocus` whose focus proxy is the inner `QLineEdit`. Both the frame and the edit therefore enter the chain. Going backwards from the second edit, the previous entry is its own frame. Focusing that frame forwards focus straight back to the same edit, so Shift+Tab never leaves it. Forward Tab probably works only because the frame comes just before its edit in the chain.

Qt's own focus chain skips widgets that have a focus proxy. I will do the same and drop any widget whose `focusProxy()` is non-null when building the chain. The alternative is to resolve the proxy when moving and skip repeats. That needs more bookkeeping, and an edit could still be visited twice. The test builds a sheet with two such proxied frames and focuses the second edit. It checks that Shift+Tab lands on the first edit and that Tab then lands on the second.